If a drag-start arrives from a callback while the previous drag is still being ended, the old drag's leftovers survive: its timer, target point and cursor stay. The new drag should start from a clean slate and take over, with the ending drag leaving it alone.

Today beginDragging calls cancelDragging first, so an unfinished drag ends and its timer and decorations go. But finishDragging runs callbacks, and when one of them begins a new drag, the nested cancelDragging probably does nothing because a finish is already under way. The new drag then bumps draggingGeneration_. When control returns to the outer finishDragging, it sees the generation changed and returns early, on purpose, so it does not undo the new drag. As a result nobody clears the old drag's draggingTimer_, draggingToPoint_ and cursor. The new drag starts on top of stale state.

I'm moving the cleanup at the end of finishDragging into its own forgetDragging. beginDragging calls it after cancelDragging whenever draggingOperation_ is still set. The outer finish keeps its early return, so the new drag stays. I'm not dropping the generation check, because that would let the ending drag wipe the new one. A test should begin a drag from inside an end callback and check that the old timer is gone and the new drag stays in place.